Labels can draw wrapped, aligned text but cannot say which character sits under a point, such as a tap. Callers need the UTF-16 index of the character drawn there, or none when the point falls beside, above, or off the lines, so taps on label text can be handled.

This file measures text boxes via pango::layoutTextBox, caching only sizes. It gives no way back from a point to a character. I can lay the text out the same way as measurement does, with the box width and unbounded height, then ask Pango with pango_layout_xy_to_index, converting the point with units(). Pango reports a UTF-8 byte offset, but the rest of the kit speaks UTF-16 indices, so I convert through utf16::fromUtf8Offset. pango_layout_xy_to_index returns false when the point lies outside a line's glyphs, and I map that to nullopt rather than the clamped index it also yields. Empty text, or a negative x or y, also returns nullopt before any layout is done.

The declaration goes in the header next to measureTextBox. Label gets a wrapper that shifts the point by textRect's origin, so centring and alignment line up with drawing. A test should use a wrapped, centred label. It should check hits on both lines, a miss beside the short centred last line, a miss above the lines, and empty text.